The reader and the grader keep their scratch buffers in thread_local vectors. Those buffers grow to the largest picture a thread has ever handled and are never freed. A long-lived worker thread therefore holds on to memory after one large image. Scratch space should belong to a single search or grading and be released when that call ends.

Today helpers like HighlightAcross and TextureAlongBars declare thread_local vectors for their profile, sorted and step arrays. Probably DecodeLine and MayHoldSymbol do the same inside the line decoder. That saves an allocation per call, but the capacity stays with the thread for as long as it lives. Clearing the vectors afterwards would not shrink them, and allocating fresh vectors on every call would lose the reuse that made the buffers thread_local in the first place. So I am giving each call its own set of buffers in a single Workspace struct. The Search owns one, the grader creates one per Grade call, and each is passed by reference to whatever needs scratch space. Its lifetime then matches the work it serves.

In Search the order of members matters. LineReader keeps a reference to the workspace, so `workspace` must be declared before `reader` to be constructed first. I'll note that in a comment. HighlightAcross, Damaged, TextureAlongBars, MayHoldSymbol and DecodeLine all gain a Workspace& parameter. The header that declares DecodeLine only needs a forward declaration. The tests that call DecodeLine directly must build a Workspace themselves. Tests should confirm that decoding results stay the same. Ideally they should also check that two workspaces used one after the other do not interfere, since buffers like profile are reused by more than one helper.